Arrow keys do nothing useful on radio buttons. When a radio button has the focus, Up, Down, Left and Right should move to the next or previous button in the same group, wrapping round at the ends, and choose that button just as a click would, firing its OnClick. A TRadioGroup's ItemIndex should follow. The focus must never leave the group, and separate groups must not affect each other. Focus frames have a related gap: after only the mouse has been used, a click should focus a control without drawing a frame. Once the user moves by keys, the focused button, check box, combo box or radio button should show its frame.

Today TCustomForm::CMDialogKey ends by broadcasting the dialog key to the form's controls and then stops. If nothing claims an arrow key, it is simply lost. A radio button does not move the focus to its neighbour, so moving through a group by keys is impossible. That is the first half of what users expect from a standard dialog.

I will add one step after the Broadcast. It runs only when message.Result is still zero, the key is one of the four arrows, and GetKeyState(VK_MENU) shows Alt is not down, so Alt with an arrow stays with the menus. Right and Down mean forward. The step looks at FActiveControl, or FFocusedControl if that is empty. It acts only when that control answers WM_GETDLGCODE with DLGC_BUTTON, has a parent, and is not the form itself. It then sets the message as handled and asks the parent, not the form, for the next control through FindNextControl with wrap-round and the parent check. Moving through the form's whole tab order would be wrong. The test's loose radios sit in a TGroupBox with a TButton after it, and an arrow must never reach that button. Using the immediate parent also keeps a TRadioGroup's buttons separate from loose radios elsewhere.

To choose the reached control, I send BM_CLICK rather than setting Checked. A real click fires the button's OnClick and lets a TRadioGroup update ItemIndex and raise its own OnClick. This happens only when WM_GETDLGCODE reports DLGC_RADIOBUTTON, so arrowing onto a plain button or check box only moves the focus. SetFocus can run user handlers, so I hold the target in a TGuardedPtr. I click only if the control still exists and actually took the focus. If FindNextControl returns nothing, or returns the current control, I do nothing more. The key is still marked handled, so it does not leak elsewhere.

The second half is the focus frame. A form shown after only mouse use should draw no focus frames. A click should focus a button without a frame, and the first Tab should turn frames on for whatever has the focus. Button, check box, drop-down-list combo and radio button must all show the change. Where the "keys used" state lives and how each control's painting reads it still needs a look. It probably involves the window's UI state and each control's paint code, rather than anything in this test file.

The arrow test fixes the exact sequence. It starts on the first radio, which is checked with its click count reset, and presses Down, Right, Down, Up, Left, expecting buttons 1, 2, 0, 2, 1. After each step exactly one radio is focused and checked, and each OnClick has fired exactly as often as its button was reached. The outside button never gets the focus. A TRadioGroup set to item 2 and given Down wraps to item 0, with its first button focused and one group click. The loose radio chosen earlier stays checked.

The frame test compares bitmaps. It captures each control's picture while another button holds the focus. A clicked button, with the mouse moved away to avoid hover effects, must look identical to its unfocused picture. After that, each control reached by Tab must look different from its plain capture.